Copying a data folder to the server currently accepts a database file that has been emptied (0 bytes, or holding none of the program's tables). That file goes over as a fresh one, so its numbering starts again. The copy should instead refuse, name the emptied file, tell the user to restore it from a backup first, and copy nothing.

Today the copy to the server only stops when files are missing. An emptied Database/ItemStock.db exists, so it passes that check and SQLite reads it as an empty database. The server then gets fresh tables, with invoice numbers starting again. The folder survey already decides what counts as "in use", and it now looks at whether files under Database/ hold the program's tables. So I'll ask SurveyDataFolder for its blank list and refuse on that, rather than writing a size-or-schema check just for the copy path. That keeps start-up and the copy in agreement about what "empty" means. The refusal goes right after the missing-files check and before any connection opens, so nothing reaches the server.

The test copies the shop folder, truncates ItemStock.db to 0 bytes, and runs --copy-to-server. It should expect exit code 1. The error must name "Database/ItemStock.db" after the "none of the program's tables)" wording. BuyerInvoice on the target must hold no rows with a nonzero sno, which shows nothing went over.